The automation interface cannot drive both outcomes of a reconnect. Today "reconnect N" always answers the disconnected-unit question with Continue, so a script can never choose Try Again, which keeps the unit in its place. Scripts should be able to write "reconnect N again" (the default) or "reconnect N search". Any other word should get a clear error. Also, "status" reports only status, polls and failures per unit. A script that reorders units by searching cannot tell which entry is which, so each entry should also carry the unit's address, in screen order.

Right now AnsweringShell::ask answers a Cancel/Try Again/Continue question with Continue every time, armed or not. The "reconnect" verb takes exactly two words and runs app_.reconnect through the answered helper, which arms the shell with a path only. A disconnected unit's question therefore always takes the Continue road. Per the header docs, that road searches the network and moves the unit found to the end of the row. The Try Again road, where the unit keeps its place, can't be reached. The "status" reply builds S/P/F from e.record.status, e.polls and e.failedPolls. Once reconnecting can reorder the row, it doesn't say which unit sits where.

I'll give the shell a three-way answer that is set when it is armed. arm takes the answer as a second parameter, defaulting to Continue in its declaration. ask returns threeWay_ only while the shell is armed, and Continue otherwise, so the unarmed behaviour and answerEverything stay as they are. The answered lambda takes the same answer with a Continue default, so the save and load verbs are unaffected. An alternative is a separate setter on the shell. Tying the answer to arm keeps it scoped to one request, because disarm ends that request.

"reconnect" will accept two or three words. The third word must be "again" or "search", and anything else gets "error: reconnect X: again or search". When the word is missing, the default is "again". That means plain "reconnect N" now answers Try Again instead of Continue. I'm choosing that on purpose because it's the less disruptive road, and the header comment has to say so. Status entries become ADDRESS=S/P/F, using e.record.address.toString(), and the header comment documents the new form.

The tests need the new status strings with addresses. They also need the refusal case for a bad third word. Plain "reconnect 0" should answer only "Unit Disconnected" and leave unit 0's address unchanged. "reconnect 0 search" should also answer "Unit Found at same address", and afterwards the two addresses appear swapped in status. Status stays at 97/0/0 across these requests. That probably depends on the separate poll-skip change in the controller, and it's worth checking.